With the JACK backend, the instrument query for a channel and the synthesizer's settings adjustment are reached only through the concrete JACK class. Generic code never picks them up. The instrument lookup reads the synthesizer from another thread while the JACK callback owns it. Every backend should answer both through the common audio-output interface, and JACK should give its own thread-safe answer.

Today JackOutput declares Configure and InstrumentIDOnChannel as plain const members, and AudioOutput has neither. SynthEngine::Create builds the synthesizer without giving the output any chance to adjust settings. MidiPlaybackMBS::InstrumentIDOnChannel calls fluid_synth_get_program on engine_->Synth() directly. Under JACK that probably races the process callback, because JACK's synthesizer calls take no mutex and all happen on the callback once it runs.

I am making both virtual on AudioOutput. Configure defaults to a no-op. InstrumentIDOnChannel defaults to the old fluid_synth_get_program logic and returns 0 without a synth or on failure. Create calls Configure just before new_fluid_synth, and MidiPlaybackMBS delegates to the output. The JACK declarations then take override, so a signature drift fails to compile instead of silently hiding the base. The channel 0–15 check stays in MidiPlaybackMBS. A test should check that a JACK engine's settings reflect Configure and that the instrument ID matches bank*128+program+1 for both JACK and the driver backend.